When I connect from the Tables window with a login and password, the password shows in plain text in the status line and its tooltip. The settings file the window writes on close, which stores that password, is created with default permissions. The status should show the password masked, and the file should be readable and writable by its owner only.

The status label probably shows the full connection string the window builds from txtLogin and txtPassword, and its tooltip probably repeats it, so the PWD value appears as typed. I'll mask only the displayed copy, showing PWD=*** while the real string still goes to the driver. Dropping PWD from the display altogether would hide whether a password was given at all. On close, the window writes the password under Connection/Password, and the file is probably created with whatever the process umask allows. The stored value must stay as it is, because later sessions read it back. So I'll set the file's permissions to owner read and write right after writing, rather than changing the umask for the whole process.

The test goes to the third tab, fills in login and password, runs "select 1;" and expects "1". It then checks that the status is non-empty, contains PWD=*** and not the password, and that the tooltip has no password either. Next it deletes the settings file so closing has to create it fresh, which is the case a default umask would get wrong. After closing, it checks that the stored password is intact and that the permissions, masked with perms::all, are exactly owner_read and owner_write.